"Save on device" and "Test on device" send the plan to the switch and report success without checking that the switch actually took it. If the switch quietly keeps an old word for one UB, the user is told everything worked. After sending, and after storing when saving, the app should read the switch's working plan back and compare it with what was sent. If they match, it should say so. If they differ, it should name each differing UB, what was sent and what the switch holds, and say where the backup of the earlier plan is.

This window test runs a slow "Save on device" against the switch simulator. While it runs it samples the window: whether the controller is busy, the band list's scroll position, the status text, whether Cancel is usable, and the rows' enabled state. At the end the only thing it checks on the wire is that the last logged line is ":MEM:WRITE:ALL". That tells me the store went out, but nothing checks that the switch holds the plan afterwards. The app has the same gap, so this test has to pin the new read-back from the user's side.

After the store, the window should read the switch's plan again. The simulator log then has to end with the store followed by the four read queries: ":CONF:LTEFILT?", ":CONF:STBY?", ":CONF:TERRAMP?" and ":CONF:ALL?". I compare the last five lines as one list rather than checking a single line, because that fixes the order: store first, then read-back. Success should be visible too. I fetch the window's "informationMessage" object, wait for it to become visible, and check that its text starts with "Stored in the switch; its working plan was read back and matches." followed by a newline. I check only the start, since more text probably follows.

The sampled looks also need to cover the new phase. Outside the reading phase, the status should at some point read "Reading back…". Cancel must still never be offered outside reading, because the read-back belongs to the send. The existing check that Cancel never appears while sending already covers this, so I only add the status check. At the end the controls must unlock as before. I close the information dialog so it doesn't linger over the second part.

The second part makes the switch refuse one word. It asks the simulator for "keep-word 0" and checks that the simulator accepts that control. It then moves the last row of the model, UB01, to line 4 by setting LineRole to 3, and sends through the controller's sendDataToDevice. Once the controller is no longer busy, the window's "errorMessage" should show exactly four lines. The first is the header saying the plan was sent but the read-back differs. The second compares the line: sent a dynamic UB on line 4, the switch holds a dynamic UB on line 1. The third starts "UB01: sent the word ". The last starts by saying that the plan held before the send is kept in the backup.

The word line and the backup line can only be checked by prefix. Dynamic code words come from the random source, so the exact word differs from run to run. The backup path depends on the environment, so it can't be spelled out either. Counting the lines still catches any stray extra mismatch, for example if the simulator kept more than the one word asked for.

In the app this probably means a read-back step in the controller after the plan, or after the store when saving. It also needs a comparison that turns differences into per-UB lines and a new status text. The benchmark's pause floors grow by a backup read before the send and a read-back after it. A read is four 100 ms queries, so I expect the test and the store to take 1050 and 1150 ms of pauses. The long cancelShown condition also gets its operators moved to the line ends, matching the formatting elsewhere.